In a group fit with several conditions, the random d' is a single participant effect shared by every condition. That means a participant's sensitivity can only shift by the same amount everywhere. Users want to give each participant a d' of their own in each condition, with one spread per condition, correlated across conditions under full covariance. They need to request this through `--random` as `d_prime_by_condition`. Asking for both the shared and the per-condition d' at once should be refused with a clear message.

Today the `--random` handler splits its value with `commaList` and checks each name against d_prime, R and criteria. It throws a UsageError naming those three known effects for anything else. The usage text describes only those three and their defaults for uv and ev. So the CLI has no way to ask for a per-condition d', even though the model side is gaining a `dPrimeByCondition` option that gives L one row per condition for d'.

I'll accept `d_prime_by_condition` as a fourth name and list it in the unknown-effect message. The test expects that exact wording, so the list has to read d_prime, d_prime_by_condition, R, criteria. The two d' forms describe the same effect in different shapes, so requesting both makes no sense. I'll refuse that case during the same loop rather than pick one silently. A flag set with `std::exchange` on any effect starting with "d_prime" catches the second occurrence cheaply, which is why `<utility>` is needed. It also rejects a repeated plain d_prime, which seems acceptable. A side effect is that the message then says "not both" even when both entries are the same name.

The usage text gets a line for the new name. Mapping the name onto `GroupOptions::dPrimeByCondition` happens elsewhere and still needs a look. So does whether it should demand `--conditions`. Tests should cover the exact refusal messages. They should also check that a fit with `d_prime_by_condition,criteria` writes sd rows named d_prime_A and d_prime_B plus a d_prime_A_d_prime_B correlation.